The record engine tests have collected cases that repeat what neighbouring cases already prove, plus a few that check how the engine talks to its rules rather than what the user ends up seeing. The suite is slower to read and more tedious to keep in step with the code than it needs to be. I want it trimmed to one clear case per behaviour: display formats, picture fields, cleared-record defaults, lookups and choice cycling should each still be covered by the cases that remain, without near-duplicate rows.

This file drives the record engine against real screens. Display formatting is a data-driven test with a row per descriptor: D, F, I, plain, N and S, plus null handling. Picture visibility has a row per file case. Clearing a record checks the "(New)" caption and the text and hint of fields 1 and 2 per descriptor. Lookups run statements with quoted and unquoted values. Choice cycling has two tests, one walking a single field through its values and one switching between fields 13 and 17. Several rows say the same thing twice. "F on a whole column" repeats the F formatting that "F large amount" already shows. "N text" only checks that text comes through unchanged. "I zero" and "plain empty" in the clear-record data add nothing beyond the D, F, M and S rows.

The clearRecordDefaults test also wraps screen.rules in a RecordingRules and asserts that the collected modes equal "DI". That assertion is about the engine's internal call into its rules, not about what ClearRecord leaves on the screen. It ties the test to how the engine is put together, so I will drop the wrapper, the modes list and that comparison. The text and hint checks stay, since they are what the test is named for. RecordingRules may still be used by other tests. I need to check before deciding whether its helper stays.

For lookups I want to keep the cases that show statement fragments staying text, quoted and unquoted, and the quote-inside case. The "joined columns" row tests a particular concatenating statement against kmGroup more than it tests lookup itself, so it goes. In the picture data, "missing file" already shows that the picture is hidden when there is no file, so the empty-name row is redundant. The cycleChoiceStartsOverOnAnotherField test goes too. The remaining cycle test still checks the values written as one field steps through its choices and wraps.

I could have merged rows into broader ones, or kept them and marked them as slow. Both would keep the duplication. Removing them outright keeps each data table short and each row with one purpose. I am only changing test code. The engine itself is untouched, so none of its behaviour changes, including the N descriptor or empty picture names. I am only deciding that the suite does not need to name those cases separately.

The same trimming is happening in the neighbouring test files. In the register-screens tests, the colour sample, sample pick and font preview tests go, along with the CustomizeSamples and QSignalSpy includes they needed, and the "field without a button" tail of pickListButton. In the validation tests, a few rows go: blank text, nine digits, and two of the four failed-save combinations. The locale list shrinks to four locales. Once those are gone, I should confirm that no fixture or helper is left unused and that every file still builds.

After this, each remaining row should still fail on its own if its behaviour regresses. D, F with a large amount, F null, I whole, plain without trailing zeros and S null still cover the formatter. Existing and missing files still cover pictures. D, F, M and S still cover cleared defaults, including the "." hint on M. The cycle test still pins the exact sequence of written values. I will run the suite to make sure that nothing left behind depended on a removed case.